Loading a hive from a store file that is still in use, with its log file beside it, does not give the file's current contents: recent writes can be missing or the load can fail. LoadHive should show the data as it stands at load time.

Today LoadHive takes a path to a store file and mounts its contents under a subkey. That works for a file that is closed and settled, like the one the existing test saves and reloads. A root such as HKEY_LOCAL_MACHINE keeps its file open, though, and probably keeps recent writes in the log beside it rather than in the main file. Reading the main file alone, or copying just that file, can then miss fresh values or hit a lock. I still need to check which of these happens here. The fix I prefer is to read the file together with its log, so the load sees a consistent current snapshot. Forcing a checkpoint on the live root first would also work, but it ties LoadHive to whoever owns that file.

Edge cases matter here. Loading must not change or block the live root, and writes that have not yet reached the main file must still appear. The test should connect a CRegistry to HKEY_LOCAL_MACHINE, create Software\Live, and write Fresh = 77. It should then load HKEY_LOCAL_MACHINE.db as the hive "Machine" under the users registry and read back 77 through Machine\Software\Live.